GUI tests point XDG_CONFIG_HOME at a temporary folder with a bare setenv and never restore it. The redirection leaks into later tests in the same process and can depend on test order. Each test should get its own config home for its lifetime, with the environment put back afterwards.

Right now the SettingsSheetFrameTest fixture's SetUp calls setenv("XDG_CONFIG_HOME", ...) before it resets settings and builds CMainFrame. Nothing undoes that call. Once the TempDir is deleted, the variable still names a folder that is gone, and the next test in the binary inherits it. The same bare setenv shows up in the help window tests and inside makeDemoFolder. I'll replace all of them with one scoped guard, test::ConfigHome. It sets the variable on construction, and I expect it to restore the old value on destruction, though I still need to confirm that in its implementation.

In this fixture I'll declare the guard as a member right after `dir` and initialise it from dir.file("config"). Members are built in declaration order, so it exists before SetUp, outlives the frame, and is destroyed before the TempDir. Putting it in SetUp would leave nothing holding the scope. makeDemoFolder stops setting the variable, so every caller of it, including ConnectedFilesFrame, the Shutdown tests and NoBaseHint, needs its own ConfigHome. A test should check that per-user keys land under the temp config folder and that the environment goes back to its old value afterwards.